The About window lists the credits and the contact address but never says under which licence the program is distributed. It should show that the program is under the GNU General Public License (GPL-3.0-or-later), placed below the credits and the address, so users can see their rights.

Today the About window test checks the address label's text and the 71×71 picture, and nothing covers a licence notice. I am adding a label to the About window that names the GNU General Public License and gives the identifier GPL-3.0-or-later. I want both forms: the full name for readers and the identifier for anyone scanning for it. I am giving the label an object name so the test can find it with findChild, the same way it already finds the picture.

The test should pin down three things: that the label exists, that its text contains both strings, and that it sits below the address. For the position I compare y coordinates mapped to the window rather than layout indices, because that holds however the layout is nested. Those coordinates only mean something once the layout has been applied, so I need to check whether the fixture shows the window or activates its layout first.